Working out which named /Crypt filter applies to a single stream is currently private to the rewriter. Other code that reads stream dictionaries, such as the code that reads streams and their decode parameters, needs the same answer. Without a shared way to get it, that code either cannot honour a stream's own crypt filter or has to copy the logic and risk drifting from the rewriter. The goal is one reusable way to get a stream's own crypt filter name, with the rewriter's encryption decisions left exactly as they are.

Today `Rewriter::OwnCryptFilter` is a static helper. It finds `/Filter` in the dictionary and takes its value, either a bracketed array up to `]` or a single token. It checks for `/Crypt` there, followed by a delimiter. It then looks for `/Name` after the filter value. When that key is missing, or is not followed by a name, it returns "Identity", and it returns an empty string when there is no `/Crypt` filter at all. `StreamMethod` uses it only when `EncryptVersion` is 4 or higher, and passes the result to `NamedFilterMethod`. None of this depends on rewriter state, so it can move out of the struct without change.

There is already a shared header that declares `CryptFilterEntries`, which finds a stream's /Crypt filter byte ranges. Declaring a free `CryptFilterName(start, end)` beside it keeps both questions about a stream's crypt filter in one place. Its definition probably belongs in that header's source file, next to `CryptFilterEntries`. The header needs `<string>`. `StreamMethod` then calls the shared function, and the rest of the rewriter stays as it is. I prefer this to making the rewriter's helper public, because readers that never touch the rewriter should not depend on it. The same thinking is moving `ReadStreamForm` out of the converter into shared code. I move the body verbatim, including searching for `/Name` from the end of the filter value to the end of the dictionary, so behaviour stays identical.

Tests should pin down these cases. A stream with no `/Filter`, and one whose filter only looks like `/Crypt` (such as `/CryptX`), give an empty result. A `/Crypt` filter with no decode parameters gives "Identity". A filter array such as `[/FlateDecode /Crypt]` with a `/Name` in its decode parameters gives that name. The rewriter's per-stream method choice must come out unchanged for all of these.